The simulated GPIO block cannot model a slave that stretches the I2C clock and then lets go. Its input levels change only when a test sets them, so nothing can release the clock partway through the driver's polling. Tests need this to cover clock stretching, both a late release and one that never comes.

Today `GpioBlock::ReadLevels` takes the lock and combines the driven outputs with `inputs_`. `inputs_` changes only through `SetInputLevels`, and only the write hooks react to bus activity. The bit-bang acknowledge loop sleeps, reads levels and checks the clock bit, up to `kAcknowledgePolls` times. A simulated slave has no chance to act between those reads. I am adding read hooks that run inside `ReadLevels` before the levels are combined, so a slave can count polls and release the clock on a set read.

I prefer this to a background timer that flips the inputs, because the timing stays tied to the number of reads and the test stays deterministic. The hooks run while `mutex_` is held. If a hook calls `SetInputLevels`, which also locks `mutex_`, I still need to check the mutex kind, or the hook must change state in a way that does not lock it again. `ReadLevels` is const, so the registration and locking must allow that.

Separately, the bridge still calls `Clock::Delay`, a kernel call, which the simulated build probably can't provide. I am switching it to `SleepMs` and making `kAcknowledgePollMs` unsigned to match.

Tests should pin down two cases: a slave that releases the clock within the poll budget lets the transaction succeed, and one that never releases it makes the transaction fail.